Detecting a file's dialect is slow when the first line is very long. Every code unit before the first line end is handled one at a time, even though almost none of them are line ends, quotes or separator candidates. A file that opens with a huge header line, or none at all within the window, costs far more than it should. I want detection to get through such stretches quickly while returning exactly the same dialect as today, for plain bytes and both UTF-16 orders, however the input is split across calls to Feed.

Today DialectDetector::Feed walks the input byte by byte. For Bytes it passes each byte to TakeUnit, and for UTF-16 it pairs bytes through pendingByte first. TakeUnit then does the full bookkeeping for every unit: it bumps unitsSeen, decides line ends once an LF appears or the LineEndWindow is reached, and calls DecideIfKnown. On a long first line nearly all of that work is wasted. The only units that matter are CR, LF, the quote, and the separator candidates comma, semicolon and tab. Every other unit just moves counters forward.

So I'll add a fast path in the Feed loop. It counts a run of units that are none of those characters and advances the counters in one step through a new SkipUnits, which the header has to declare. It may only run once nothing unit-specific is still pending. That means pendingByte is negative, so we are on a unit boundary, and the opening units that could spell a hint have been taken: either firstLfSeen is set or unitsToLf has reached the size of start. SkipUnits adds the count to unitsSeen, and to unitsToLf while no LF has been seen. It also repeats the window check, which only needs the end position, since a skipped unit is never a line end. Whether it should also call DecideIfKnown the way TakeUnit does still needs a look.

I'm scanning unit-aware rather than reaching for a byte search such as find_first_of over the raw bytes. In UTF-16 every interesting character has a zero high byte, so a unit is uninteresting if its high byte is nonzero or its low byte is uninteresting. A plain byte search would stop on every 0x2c or 0x3b hiding in the other half of a unit, so the fast path would collapse back to per-unit handling. The scan only counts whole units (2n+1 < size), so a trailing odd byte falls through to the normal pairing path. The loop then steps `at` forward by run times UnitSize, minus one to allow for the loop's own increment.

Tests should pin down several cases. Separators that appear after a line longer than the window must still be found. For UTF-16LE, units whose bytes happen to be a comma and a semicolon must not count as commas. For UTF-16BE, real commas after the first units must still be counted. Each case should run with chunk sizes of 1, 7 and just past the start, so skipping across Feed boundaries gives the same answer.